When two processes store user facts for the same target at the same moment, one store can overwrite the other, even though both calls returned success. For example, a service and the logged-on user's process may both write userdata.xml. Concurrent stores should each survive, and no reader should ever see a counter go backwards. This needs a test that proves it.

A store today reads userdata.xml, merges its own fact, and writes the whole file back through ReplaceFileContents. That path writes a temporary file and renames it, or writes in place where no rename can be made. Nothing serializes the read-modify-write across processes. If two writers overlap, the second one renames over a merge that never saw the first writer's fact, so an acknowledged store is lost. A file lock on the target itself doesn't fit, because the file gets replaced by rename. Instead I hold a named mutex keyed on the directory's volume serial and file index plus the upper-cased file name. That way every spelling of the path, such as relative, short, or different case, maps to the same lock. The mutex lives in Global\ so a service and a user session meet in it, with a DACL that lets Everyone only wait and release. It falls back to Local\ if Global\ can't be made. An abandoned wait counts as owned. If the directory can't be opened, there is nothing to protect and the lock reports ok.

The store path still needs a look so it takes this lock around its read and write. It must also fail cleanly when the wait times out. For the test, I launch user_info_caller.exe twice at once through RunAtOnce, one doing 300 USER stores and the other 300 PHONE stores. Each process checks its own fact after every store and checks that the other's counter never drops. Exit code 1 or 2 marks those failures. Both must exit 0, and afterwards the file must hold 300 for each fact.